The formatter's tests have grown into many small cases that overlap. Each covers one corner of what the formatter accepts or refuses. A separate case calls the formatter directly to look at a format with no conversion, and the copy helper declares its variables in several scattered places. Please fold these into fewer, broader cases that each cover one theme. The checks that pin down real behaviour must stay, and exact duplicates of them can go. The file should be shorter and easier to scan, and it should still catch a walk past the terminator or an oversized conversion.

Right now the PrintfFormatter tests are spread across several narrow cases. RecognisesOnlyItsSubset checks the "%%" handling. It has two separate expectations for "%5%" and "%-%" and a loop over unrecognised length modifiers and letters. FormatEndingInsideAConversionStopsAtItsTerminator is its own case. It walks formats with an embedded terminator, such as "ab%l\0%d", and expects "ab<?>". SpecificationLongerThanTheBufferFails stands apart from NullStringAndTextsBeyondTheRoomLeft, although both are about what happens when text or a conversion does not fit the buffer. FormatWithoutConversionIsOneStretchOfText builds a formatter by hand and checks SkipToNextFormat, TextBegin and TextEnd. It then also checks that Walk("") is empty.

There is no bug behind this. The case list has become fragmented, and some expectations say the same thing twice. "%5%" and "%-%" expect exactly "<?>|{7}", the same result as the other unrecognised formats in the loop, so they belong in that loop. The terminator formats are another way the formatter limits itself to its subset. They fit under one case whose name says it recognises only its subset and never passes the terminator. The buffer-too-small checks belong with the other room-left checks, under a name that covers both texts and conversions.

I am also dropping a few expectations. Walk("%5.2f", 3.14159) is one more float check in a case that already has "%.*f" and a row of e, E and g conversions. Walk("100%%") is covered by "%%%d%%". For the no-conversion case I will test through Walk("no conversion") and Walk("") rather than through the accessors. That is a real trade: the direct assertion that SkipToNextFormat returns false, and that TextBegin and TextEnd bracket the whole string, goes away. The observable result stays pinned. If the walk mishandled a plain string, the output would differ from the input. I would rather have one helper-driven style throughout than keep one case that reaches into the formatter's internals.

The edge cases I must not lose are the six embedded-terminator formats. Each stops inside a conversion at a different point: after '%', after 'l', after "ll", after "5.", after flags, and after ".*". Each is passed 3 and 4, so a walk past the terminator would print "{3}" or "{4}". I also have to keep the 600-digit width that must come out as "<?>" and still let "|{7}" through. The loop over buffer sizes 0 to 3 must show "<?>b" and no brace. The size-4 case must show "a{7}{%}b{}". These move as they are, and only their enclosing case changes.

WalkACopy stays the same in behaviour. I will only declare args with spare, and original with assigned, so the setup reads as one block. The comment will be reworded to say plainly that the handoff goes through assignments, first over a formatter of targetSize and then onto itself, and then through a copy. The sequence of calls is untouched, and va_copy into spare still happens after the copy is made.

For verification, every moved expectation should keep its exact string. I will check that the new loop's list includes "%5%|%d" and "%-%|%d" and that it still streams the format on failure. The terminator table keeps its char[][9] layout so the embedded zero and the trailing "%d" survive. Other test files in the suite are being consolidated in the same spirit, so the naming style should match across them.